The plain-text backup export serializes every collection (hosts, commands, certificates, groups, command groups, notes, note groups, forwards) before it checks whether any of them failed. If one collection is refused, all the ones after it are still turned into JSON and then thrown away. The export should stop serializing at the first refusal and report that error. A successful export should produce the same text and counts as it does today.

Today plainText builds a braced list of Result<void> values. Each element is an add(member, listOf(records, &count)) call, and C++ evaluates every one of them before the for loop looks at a single result. So a failure in "hosts" still runs listOf on the seven later collections and still fills their counters in n. Only then does the loop return the first error, in list order. The design also keeps every Result<void> in a std::initializer_list, which needs copyable results, and it is hard to see that the failure check comes only afterwards.

I want to replace this with a generic put lambda that takes the member name, the records and the count pointer. It records the first listOf error in a QString and returns early on later calls, so no further listOf runs once one is refused. Records are passed by const reference. I am not using early returns after each call because eight repeated if-blocks are noisier than one check at the end. The all*() getters are arguments, so they are still called. Only the serialization and counting are skipped. The reported error is still the first failing collection's error. counts is still written only on success, and the output is still backup.dump(). Tests should check three things: a refusal in an early collection reports that collection's error, the caller's counts are left unchanged, and a full success gives the same JSON and counts as before.